Parked idle keep-alive connections currently stay alive as full connection objects held by the server thread and get reused by whichever worker receives their next request. We want a parked connection to cost only its socket and kept HTTP state, so that many idle keep-alive clients stay cheap. The header's lifecycle and ownership notes should describe this.

Today a connection that has been idle for kParkAfterIdle is parked with the server thread, and the same object is later served by whichever worker its next request goes to. So the whole connection object, with all its per-request machinery, survives for the whole idle period. Instead, I want the park to keep only the socket descriptor and httpKeptState, free the object, and have the receiving worker build a fresh object from those two pieces. That also means ownership is no longer just the listener: when a connection parks, httpServerThread::Park takes it and frees it, and the comment has to say so.

The actual work is elsewhere. Park has to pull out the descriptor and kept state without the destructor closing the socket or touching the session, and the path that hands the connection back to a worker has to build a new object from those. Probably anything still holding a pointer to the old object (pending window messages, timers) needs a look. The tests should pin down that state such as the account's idle time-out carries over after a park, and that the 3-second sweep still closes parked connections.